The event-time formatter takes a string by reference and returns 0 when it wrote a time, or 1 when the time falls outside the day. Callers ignore that status and read the string, or guard with their own no-event check first. The function should return the formatted time, or plainly nothing, so callers cannot overlook a time outside the day. Its formatting rules stay the same.

Today formatEventTime clears `text`, returns 1 for a non-finite or negative time, and returns 1 when the rounded hour, `x` floored, falls outside 0 to under 24. Otherwise it writes "%2d:%2d", or the 12-hour form with AM or PM with hour 0 shown as 12, and returns 0. Callers mostly throw the status away: clockText and trackTimeText just use the string, and the chart code checks isNoEvent before calling. I will return std::optional<std::string>, with std::nullopt in the two out-of-day branches and the formatted string otherwise. I will mark the header declaration [[nodiscard]] and rewrite its comment. The hour, minute and half-minute rounding, the clamp of the minute to 59, and the suffix logic stay exactly as they are.

Every caller has to be updated. The clock and track helpers can use value_or(""), which keeps their current empty-string behaviour. The chart rows are moving to optional SkyEvent values through eventTexts, which probably calls formatEventTime and still needs a look. Tests should pin down that a negative time, NaN, and a time that rounds to 24:00 give nullopt, that 0.0 gives " 0: 0", and that midnight on the 12-hour clock shows 12 with AM.